The look-up of a verb's further Spanish reading and the copying of its Swedish entry onto the node is written out inline in ResolveOwnReflexiveVerbs. Other verb readings, such as "esperar que", need the same step. It should live in one place so those readings reuse it and cannot drift apart.

Right now ResolveOwnReflexiveVerbs copies the node, sets its SpWord to the infinitive plus "se", and calls LookupFormEntryFound. On a hit it copies SvWord (into both SvWord and SvForm), SvKey and SvClass from s.StagedWord, then runs CopySvCodes. None of that is specific to reflexives. A "llamarse" reading and an "esperar que" reading follow the same pattern with a different Spanish name. So I'm pulling it out into TakeFormEntryUnder(s, node, spanish), declared next to LookupFormEntryFound. It returns whether an entry was found, and I'm keeping the copy-then-lookup order exactly as it is. The loop then collapses to its condition and a single call.

Behaviour must not change. The node stays untouched when the lookup misses. SvForm still takes SvWord, not any form field of the staged word. The scratch node still carries over every other field of the original, because the lookup may depend on FormCode or class. A test should pin down two cases. A verb with its own reflexive entry (levantarse) gets that entry's Swedish word and codes. A verb with no "-se" entry keeps its existing Swedish fields.